There is no stated figure for the largest channel file the tables can hold. The reader's size limit and the cap on how many blocks an upload may bring need one such bound, so that no valid full file is refused and anything beyond it is recognised as too large.

The reader caps what it takes into memory at a flat 16 MiB, and any bound on incoming uploads would be just as arbitrary. I want one compile-time figure next to the capacity constants, written as a sum of what a completely full file contains. That is the file header and the block head. Each section adds a 5-byte tag and length before its body. The bodies are the 20-byte section, the satellite table with its 1-byte count, and the transponder table with a 2-byte count. The channel tables have two 2-byte counts and room for twice kChannelCapacity records. Then come the group names with 4 bytes each plus two member lists of 2-byte entries, a full extra block with its 1+4 head, and the 2-byte CRC trailer. Deriving it from the same constants keeps it correct when a capacity changes, and a constexpr lets other code use it in static checks.

It must be an upper bound, never an undercount. If it were low, an upload of a genuinely full file would be cut off. A test should build a file with every table at capacity and check that its size does not exceed this figure. It should also check that the figure stays well below the reader's 16 MiB read limit, so that only bytes after the trailer could ever reach that limit.